A number field built on a spin control can keep a refused text (such as "abc") on screen after the user types it. When wx reads the control's value, it goes through the text alone and nothing is shown afterwards. The refused text then stays marked to be kept. A later value shown from the program, a later arrow step, or even a new spin control created in the same place can wrongly keep that stale text instead of showing the real number. The field should show the right value every time.

At present OnSpinInput refuses a non-number text, returns the held value, and sets g_keepTextOf to the spin's handle. The next output for that spin is then meant to keep the typed text. This relies on every input being followed straight away by an output, which holds for the toolkit's own update. wx's GetValue, though, reads through the input alone and never produces an output. The mark therefore stays set until some later output picks it up. That output may be a value pushed by TransferToWindow or an arrow step much later, and the refused text wrongly survives. Because the mark is a bare pointer, a newly created spin control that lands at a freed control's address could also pick it up. That last case is a probability, not something I have seen happen.

I want the mark to live only as long as the toolkit's read-then-show sequence. The first time it is set, I'll queue wxTheApp->CallAfter to clear it on the next turn of the event loop. I guard this with !g_keepTextOf so repeated inputs don't pile up callbacks, and with wxTheApp so it doesn't fail when there is no app. TransferToWindow should also clear the mark when it matches its own spin before SetValue, because a value shown on purpose should win at once. I considered clearing the mark inside the output handler only, but that doesn't help when no output ever comes. The tests should enter "abc", call GetValue, then cover two paths. One path transfers 40 and expects "40". The other processes pending events, steps once, and expects "41".